Social Security and Medicare are figured from one fixed set of rates and wage base, whatever year the pay date falls in. Pay dated in other years gets the wrong Social Security cap. The Additional Medicare Tax on wages above the yearly threshold is never withheld at all. The FICA figures should follow the tax year of the pay date being calculated: its Social Security rate and wage base, its Medicare rate, and, where that year has one, the additional Medicare rate on only the part of the year's wages above its threshold. That keeps withholding right for every year the program supports.

Today `socialSecurity` takes its cap and rates from fixed constants: `kSocSecWageBase`, `kSocSecRate` and `kSocSecSelfRate`. `medicareTax` does the same with `kMedicareRate`. The app now has a `TaxYear` for the pay date's year (`App::taxYear`, which defaults to 2018). But nothing on the FICA side reads it, so every year gets the same numbers. Nothing in the Medicare path looks at how much the employee has earned so far this year. That is why the Additional Medicare Tax never shows up.

I will gather the five FICA values from a `TaxYear` into a small `FicaRates` struct, built by `ficaRates(year)`. I will pass that struct down instead of the whole `TaxYear`. The struct keeps these pure functions small and easy to test. They don't need the federal tables or the rest of the year's data. In `socialSecurity` I keep the logic exactly as it is: the room against the base, the partial-base case when the year crosses the cap, and the `noNegative` clamp. I only swap in `rates.ssRate` and `rates.ssWageBase`. I derive the self-employed rate as twice `ssRate` rather than carrying a separate field. I still need to confirm that `kSocSecSelfRate` really was double `kSocSecRate`. Otherwise the results for existing years would shift.

Additional Medicare gets its own function, `additionalMedicare(yearSoFar, medicareWages, rates)`. It returns zero in three cases: when the year has no additional rate, when the period's Medicare wages are not positive, and when the year-to-date total including this period stays at or below the threshold. Otherwise only the amount above the threshold is taxed. If the year was already at or past the threshold, that is the whole period. If this period crosses it, it is the year total minus the threshold. Comparisons stay in `Currency`, and only the final product goes through `sgl`, so the rounding matches the rest of the file.

`GetMedicare` now needs the year's gross, so its signature gains `yearGross` and the rates. It computes the regular Medicare as before. Then, when the year has an additional rate, it adds the additional amount on the same base (gross pay less health insurance less cafeteria). The additional part is added once and not doubled for self-employed people. Only the regular part is doubled inside `medicareTax`. `yearGross` is the year's gross so far, not year-to-date Medicare wages. I should check that is what callers pass and whether the difference matters.

`GetSocSec` and `GetMedicare` both change signature, so every caller has to be updated to pass `ficaRates(app.taxYear)`, and `GetMedicare` callers must also pass the year gross. The header declaring these and `FicaRates` must change too. Probably `TaxYear` needs the additional Medicare fields, and each year's entry needs values for them. I should also look at whether the old constants are still used anywhere, or can go.

Tests should pin down several things:
- With the 2018 year, Social Security and Medicare come out identical to the old constants, for both employees and the self-employed.
- With a different wage base, the cap and the partial-base case follow it.
- Additional Medicare is zero with a zero rate, at exactly the threshold, and below it.
- A period that crosses the threshold is taxed only on the excess.
- A period after the year is already past the threshold is taxed in full.
- For a self-employed person, the additional amount is not doubled.